Capture records carry only a datagram's bytes. The time each datagram actually reached the NetBIOS wrapper, and its place in the wrapper's per-LANA count, are lost. Without them captures cannot be accurately timestamped, and dropped datagrams cannot be detected from gaps. That arrival information should travel from the wrapper into each captured record. Wrappers that offer only the nine basic functions must keep working.

Today WrapperNetApi::Read fills the RequestView with the request's number, buffer and length, and nothing else. The wrapper DLL will stamp each received datagram with its arrival FILETIME and a per-LANA sequence number, so that a gap in the numbers shows a loss. I need a way to pull that stamp back out for a given NCB. I won't import a new function statically, because then older wrappers with only the nine functions would fail to load. Instead I look up VelknbArrival once, through GetModuleHandleA on velknb32b.dll and GetProcAddress, and cache it in a static. If the lookup fails, view.timed stays false.

I only ask for the stamp on NCBDGRECV. The function may also return FALSE when the request was never stamped, and that case has to leave the view untimed too. The FILETIME is packed high<<32|low into view.arrival.filetime.

RequestView now has extra fields, so callers that build it by brace-init, like FakeNet::Foreign, should probably value-initialize it instead. A test should check that records are timed only when the wrapper stamps them, and that the sequence is carried through unchanged.